The register-list windows and the invoice list each carry their own first-show handling: centring over the opening window once, then running FormShow and focusing the search box on non-spontaneous shows. Their toolbars are also set bold by hand. They should behave like the other screen dialogs that already share this.

RegisterList and TFrmFaturaListe both derive from QDialog and override showEvent. Each keeps a placed_ flag, centres over QApplication::activeWindow() the first time, calls the base showEvent, returns on spontaneous events, and otherwise runs FormShow under ui::guarded and focuses cxTextEdit1. RegisterList sets placed_ only when the settings store already has a geometry entry, so a restored position is not overridden. TFrmUrunFiyat already derives from ui::ScreenDialog, so the base class probably does this shared work. Moving both lists onto it removes duplicate code and keeps their behaviour in line with the other screens.

My plan is to derive both from ui::ScreenDialog and replace showEvent with screenShown. The placed_ flag goes away. RegisterList calls centreWhenFirstShown with the negation of the stored-geometry check, and the invoice list always passes true. I still need to confirm that ScreenDialog skips spontaneous shows and centres before screenShown runs. The hand-made bold toolbar font goes from these forms and from the price and report forms, which probably means ui::Toolbar now handles it. Unused QShowEvent and QCloseEvent includes can go. A test should check that a list with no stored geometry opens centred and one with stored geometry does not. It should also check that FormShow runs and the search box gets focus on each programmatic show, but not on a restore from minimised.